The wine editor dialog opens too narrow, so its content looks cramped, and the bottle grid at the bottom leaves empty space to the right of its last column. The dialog should open wider, and the bottle list should fill the panel's full width.

Right now TEnterWine calls resize(920, 760) after it builds its layout: the page control, the bottle panel, then the OK/Cancel row. That width is tight for the pages and for Grid_Bottle. Grid_Bottle goes through setUpDataGrid, and its horizontal header probably does not stretch the last section. If it does not, the columns stop short and leave a blank band on the right. I am going to widen the initial size to 1060 and keep the height at 760. On Grid_Bottle's horizontal header I set setStretchLastSection(true) right after setUpDataGrid, so it applies to this grid only and not to every grid the helper sets up.

Stretching the last column is better than computing fixed column widths. It follows any later resize the user makes. The main form is also changing so that Wine holds only the wine being edited, which does not affect this layout. A check should confirm that the dialog opens at 1060×760 and that the last bottle column reaches the grid's right edge after a resize.